In the check phase, every loaded invoice triggers a full cost-bearer directory lookup to find its data recipients (logical and physical Daten-IK), even when many invoices go to the same cost bearer IK. With a large inbox this means the same lookup runs again and again for identical input, although the directory does not change during a run. The check phase should look up each cost bearer IK once and reuse the answer for later invoices. Results and error messages must stay as they are, including for invoices with a missing recipient.

Right now CheckLoadedInvoice reads the invoice header, takes the IKKT and calls kt_->GetKTInfo with the facility's Land, Bezirk and Today(). It then throws "Kein Daten-IK (log) für …" or "Kein Daten-IK (phy) für …" if either recipient is empty, and passes DatenIKLog into TSgbv::Init. CheckPhase calls this once per marked entry, so an inbox full of invoices for a handful of cost bearers repeats the same directory query for each one. Only the two recipient strings are used afterwards, so those are all I need to keep.

I'll give CheckLoadedInvoice an optional memo pointer, defaulting to nullptr. A caller that passes nothing keeps the current behaviour exactly, and CheckPhase can own one memo that lives for the length of its loop. The memo sits in the header as a small struct: the day it was filled, plus an unordered_map from IK to the (logical, physical) pair. I key on IKKT alone. Land and Bezirk come from einrichtung_, which probably stays constant through a run, but that assumption deserves a quick check. The date does enter the lookup, so I keep it as well. If Today() differs from the memo's day, I clear the map and take the new day, so a check phase that runs past midnight does not reuse yesterday's answers. A default-constructed TDateTime never equals a real today, so the first call fills the memo correctly.

I store the pair exactly as it comes back, even when one side is empty, and run the empty checks after the memo lookup. Each later invoice for a bad IK then throws the same message it would have thrown before, and every such entry is still marked as an error through CheckPhase's catch. If GetKTInfo itself throws, nothing is stored and the next invoice for that IK tries again, which matches today's behaviour. Without a memo, the result goes into a local pair that outlives the reference I take, so there is no dangling pointer. With a memo, the pointer refers to the map element returned by emplace. Pointers to unordered_map elements stay valid when the map rehashes, so a later insertion cannot invalidate it. Only the recipients are cached. A new TSgbv engine is still built per invoice with seed -1, so the interchange counters stay untouched.

A wider cache owned by TMainController across phases or jobs might look tempting. But the jobs draw references and could see a directory change between runs, and the header comment states the scope: the directory does not change while the check phase runs. Keeping the memo local to CheckPhase keeps its lifetime honest.

Tests should cover several things. With several invoices for one IK, GetKTInfo runs once per IK. With a missing logical or physical Daten-IK, every affected invoice still fails with the same message. A day change between calls refreshes the entry. Calling without a memo behaves exactly as before.